The small struct that describes how skinned text is drawn (pixel size and bold) is called FontSpec. The name suggests a full font specification when it only records a choice of size and weight. It should be renamed, across every caller, with no change in behaviour.

FontSpec holds a pixelSize that defaults to 12, a bold flag that defaults to false, and a defaulted operator==. SkinText keeps one as font_, and SkinText::SetFont returns early when the new value equals font_; otherwise it stores the value and calls Invalidate. ImageStatic::SetFont passes it straight through, and ButtonText stores one as a field. The type is fine. Only its name is the problem, so this is a pure rename with no behaviour change.

I could add a using-alias so the old name keeps compiling. That would leave two names for one type, and the old one would spread again, so I'd rather rename everywhere in one go. That means the struct and its operator== signature in the header, SkinText's SetFont and its font_ member, ImageStatic's SetFont declaration and definition, and ButtonText's font field. Other uses probably exist elsewhere, so I still need a project-wide search for FontSpec, including any designated initialisers. The compiler is the main check. Existing tests should still show that setting an equal font does not invalidate the layout and that a different one does.